Every COM object that raises events has to write its own IConnectionPointContainer plumbing: keeping one connection point per outgoing interface, finding one by IID, enumerating them, and cutting sinks and back-pointers loose when the object dies. This repeated code is easy to get wrong. A host can keep a point after its container is gone, and that point must not point at a dead object. I want one reusable helper that such objects delegate to.

Today ConnectionPoint handles one outgoing interface. It has Make(container, iid), Advise, Unadvise, EnumConnections, Fire, DisconnectAll and DetachContainer. Nothing groups several points under one container, so each container has to re-implement FindConnectionPoint and EnumConnectionPoints and its own teardown. I'll add a small non-copyable owner, ConnectionPoints, that holds a vector of ComPtr<ConnectionPoint>. Add creates a point through ConnectionPoint::Make and returns a raw pointer, or null if Make fails. Get looks a point up by asking each one for its GetConnectionInterface. Find returns an AddRef'd point, or CONNECT_E_NOCONNECTION with *out nulled. Enum hands AddRef'd IConnectionPoint pointers to ConnectionPointEnumerator::Over. Both reject a null out pointer with E_POINTER.

Teardown is the subtle part. The points are separate COM objects that a host may still hold, so freeing them is not enough. Detach calls DisconnectAll and DetachContainer on each point, and it is noexcept because it runs from destructors. The container's destructor calls it, and ~ConnectionPoints calls it again as a backstop, so a repeated call must do no harm. I am not adding a container refcount to the points. A back-reference like that would keep the container alive forever. The test should show Find succeeding and failing, the enumerator yielding the same pointer Find returned, Fire reaching an advised sink, and, once the source is released, GetConnectionPointContainer returning E_UNEXPECTED and Unadvise of the old cookie returning CONNECT_E_NOCONNECTION.